When the simulator button refuses to start because the program text contains a character the current code page cannot hold, the message says "the file was not written". That is misleading, because the operator did not ask to save anything. The refusal should instead say that the simulation was not started, in both English and Chinese.

Right now editorTextFitsCodePage takes a bool saving and maps it to Refused::kSave or Refused::kSend before passing that to lineProblemText. SimulatorBtnClick passes true, since the conversion dump is a file. So the operator is told the file was not written, when what actually happened is that the simulation did not start. A bool can only express two outcomes, and there are now three. Rather than add a second flag, I'll make the function take the Refused value directly. I'll add kSimulate to Refused and give lineProblemText a switch over all three cases, with English and Chinese suffixes. That way a future enum value will show up as an unhandled case.

Every caller needs updating. WritePLMBtnClick passes kSave, PLMTrnBtnClick passes kSend, and the simulator passes kSimulate. The header needs to include base/linecheck.h for the type, and its comment should mention simulation. Any other callers probably need a look. The existing tests switch to the enum, keep their expected "nothing was sent" and "the file was not written" endings, and still check that the offending character is selected. A further test should check that a kSimulate refusal ends in ": the simulation was not started".